When a frame runs long, for example after a hitch, a moving ball can pass straight through a barrier or wall. Balls should stay inside walls and barriers however long a frame takes, without the game clock or the timer slowing down.

Right now this_onEnterFrame moves every ball by the whole frame's dt in one go. It then checks walls, barriers and separation at the ball's end position, and after that checks the time limit and userHasWon. Because collisions are tested only where a ball ends up, a large dt can carry it past a thin barrier, which is then never seen. Clamping dt would avoid that, but game time would fall behind real time. Swept collision tests would be correct but mean rewriting every wall and barrier check.

So I'll split the per-ball movement into moveBalls(double dt) and call it subSteps(dt) times, each with an equal share. The step length is ceil(1000 / frameRate) ms, falling back to 60 fps when there is no stage or the rate is not positive. An ordinary frame therefore stays a single step, and dt only slightly above the limit gives two. I read the expired state once before the loop, and I check for a win between sub-steps, so a winning position is not played past. The header needs the two new declarations. I'm also adding resultSaved, which probably keeps a play's result from being stored twice; how it is used still needs a look. Tests should pin down three things: a large dt next to a barrier leaves the ball on its own side, a normal dt gives exactly one step, and the win and expiry outcomes stay the same.